Each wide build variant (AVX2, AVX-512) is written twice: once with the x86 target attribute and once as a plain copy for other architectures. On those other architectures, the relax step's "AVX2" variant also quietly runs the 4-lane path. I want each variant defined once, compiling on every architecture and every supported compiler. The relax step's 8-lane path should work everywhere, so the copies cannot drift apart.

Today `relaxavx2` exists in two forms. On `__x86_64__` it carries `gnu::target("avx2")` and runs `relaxliving<f8>`. Everywhere else it runs `relaxliving<f4>`. The split is forced by `root(f8)`, which only exists on x86_64. It calls `__builtin_ia32_sqrtps256` because the matching intrinsic is itself an AVX function and cannot be inlined into this always-inline helper. That builtin is x86-only, so the 8-lane path cannot even compile elsewhere. The other files repeat the same `#if`/`#else` shape for their jump, draw, drop and sincos variants. The fix there is a shared attribute macro, probably defined in a common header to expand to the target attribute on x86_64 and to nothing elsewhere. That definition, and what the dispatcher selects off x86, still need a look.

To drop the `#else` here I need a portable `root(f8)`. I will build it from two `root(f4)` calls on the low and high halves, taken with `__builtin_shufflevector` and concatenated again. `root(f4)` already has a path for each platform plus a scalar `std::sqrt` fallback, so every compiler accepts it in any build. In the AVX2 build the halves are just the two lanes of one register, so the extra work should probably be small. A test should pin the f8 root against per-lane `std::sqrt`, including zero, infinity, negatives and NaN. It should also check that `relaxavx2` gives the same fighters as `relaxplain` for counts that are not multiples of eight.